The procedure runs still drive time with the old pumped clock, while the clock now in use elsewhere is the program clock. The runs' clock should match the rest of the code, so the runs and the tests that drive them work with one clock, not two.

This file builds a set of procedure adapters around the device: spectra, display, beeper, peaking times, acquisitions. The clock member is a CPumpedClock, included from procedures/PumpedClock.h. Other places are moving to CProgramClock from procedures/ProgramClock.h. The scope simulation tests, for one, no longer loop on clock.Wait. They pump through a PumpUntil helper with a time limit. If the runs keep the pumped clock, two clock models live side by side, and code that waits on one would not see time from the other.

So I swap the include and the member type to CProgramClock and leave the other members alone. I probably do not need to change how m_clock is passed to its users, as long as CProgramClock offers the same interface that the adapters and repeat-run code call. That still needs a look. I should also check whether other users of PumpedClock remain. A test should show that a repeat run still moves forward in time when driven through the program clock.